The SIG_SHIPOVNIK and SIG_RINGCT20 key types are registered by name only. They cannot sign or verify. A parsed Shipovnik signature also cannot be released, and the library logs a leak warning when one is deleted. Both types should work like the other signature schemes.

Once Shipovnik has a fixed signature length, its signature reader must refuse input of the wrong size, and a clear error should be logged. The signature-helper test has to reflect this, and it still needs to cover plain raw copying with a type that copies raw bytes.

The test SignatureHelpersCopyRawTypesAndRefuseMissingOperations uses SIG_SHIPOVNIK as its example of a type with no operations. It serialises a small raw signature and parses it back with qel_enc_key_deserialize_sign. It compares the bytes and then expects qel_enc_key_signature_delete to log "No callback for signature delete to SIG_SHIPOVNIK enc key. LEAKS CAUTION!". I am about to give Shipovnik real callbacks: a signature size for deserialisation and a del_sign release. That assumption stops holding.

Shipovnik's release wipes a fixed signature length. Accepting a shorter copy would hand that release a buffer smaller than the one it clears, so the reader has to refuse it. In the test, the same serialised buffer must now give nullptr for SIG_SHIPOVNIK and log "Wrong signature size 16 for SIG_SHIPOVNIK".

To keep the raw-copy path covered, I switch the parse-and-compare half to SIG_PICNIC. It probably still copies signatures as raw bytes and has a working delete, but I need to confirm both in the registry. I'd rather move the raw-copy check to another type than drop it. The test also asserts that the returned size equals sizeof(sig), which pins that the copy keeps the caller's length.

The leak-warning expectation goes away, because it no longer describes Shipovnik. The ECDSA checks below it still cover refusing missing operations. Other tests or fuzz seeds that assumed Shipovnik copies arbitrary bytes probably need a look too.